Preset loads and A/B compare switches write the live parameters one at a time, so a host saving state or a listener can catch a half-applied mix of old and new values. A preset load, like a slot switch, should reach everything else as one settled change of the live state.

Today PresetManager is built on a bare AudioProcessorValueTreeState and keeps only a pointer to it. Nothing ties its writes to the state lock that CompareSlots and the processor now share through LiveParameterTree. So I change the constructor to take a LiveParameterTree, keep a reference to it, and still point processorParameters at its parameters, so the existing members keep working. The test helper makeManager then passes host.liveTree, and ParameterHost gets one. The load paths still need checking, so that each one opens a ScopedChange on liveTree.

The factory-preset writer used to be a PresetManager member living in the presets source file, which meant that file included PresetManager.h. I turn it into a free ensureFactoryPresetsBelow(presetsRoot) and keep ensureFactoryPresets as a thin forwarder, so callers stay the same. Tests should pin three things: a load is seen as one change, an empty user base still leaves the manager inert, and Factory/Default.velquin exists after the call.